The fallback keychain server for ARKS passwords is a constant compiled into SigningProviderARKS. It is used when the base URL names no host. Because it is hard-coded, each deployment cannot choose its own. It should come from the deployment's "arks-default-host" setting, so that stored passwords are filed under the deployment's chosen name. The tests should expect whatever host the test setup provides, not a literal baked into the provider.

Today, when Url::parse finds no non-empty host, SigningProviderARKS::keychainServer falls back to the static constant kDefaultKeychainServer. The tests compare directly against that constant, both in the no-https test and in the keychain-server test. I want the fallback to come from Deployment::current()->arksDefaultHost. That means including the deployment header, dropping the constant, and rewording the comment on keychainServer. I could keep the constant as a secondary default, but then there would be two sources of truth. Reading from the deployment keeps a single owner. The host is still never contacted, and it only names the stored password.

Once the constant is gone, the tests need an expected value from somewhere. The mock service in the test helpers, in its arks namespace, probably exposes the host it configures as ARKSMockService::kDefaultHost. The test files then need a using-directive for qb::test::arks. KeychainServerIsTheBaseUrlsHost reads Deployment::current(), so it probably needs the ARKSTest fixture to install a deployment; it should become a TEST_F. I still need to check that the fixture actually sets arksDefaultHost to that value. The tests should pin down that empty, "/", non-URL and file: base URLs all fall back to the deployment's host. They should also pin down that a password stored under that host is reused without asking for it again. The maskSecrets helper is now named arksMaskSecrets, and the logging test's call sites need updating to match.